When the stream worker stores a large group of log lines, it holds the rows' write lock for the whole group. A UI frame that needs to read the rows stalls for that entire time, so scrolling and redraws stutter during bursts of log traffic. The stall grows with the size of the group.

The frame's wait for the rows should stay short no matter how many lines arrive at once. Readers must still see a consistent state: the findings, timeline counts and filtered rows must match exactly the records visible in the rows. Time order in the rows and in the filtered rows must be preserved.

Today `log_lines` builds all the records of a group outside any lock, then takes `rows_->write()` once. Under that single hold it counts every record into the findings and the timeline through `process_log_data`, places the records that pass into the filtered rows when `facet_filters_` is set, and inserts each record at its `insertion_index`. A frame needs the rows' read lock, so it waits out all of that. Groups can be large; `kBatchMax` is 5000. A second cost hides inside the hold: when a search's findings vector runs out of capacity, it reallocates in place. For a long list, the copy plus the first touch of fresh memory probably takes milliseconds.

I will split the placement into several holds of the rows' write lock. Each hold works through steps of `kHoldStep` records and stops once `kHoldBudget` has passed. I read the clock once per step, not once per record, to keep clock overhead small. A hold can therefore overrun the budget by at most one step. I prefer a time budget to a fixed record count because the cost of a step varies: insertion into the rows depends on where each record lands, and filtering depends on the active facet filter. A fixed count would bound the work but not the wait. Releasing and retaking the lock for every line would also work, but it pays the lock cost thousands of times and lets frames slip in far more often than needed.

Consistency decides the order of work. Within a hold, each step is counted, filtered and placed into the rows before the next step begins. A reader that takes the rows lock between two holds therefore sees findings and filtered rows covering exactly the records it sees. I move that per-step work into a private `store(RowList&, std::span<Row>)`. The caller holds the rows lock. `store` takes the service and filtered-row locks in the worker's order: rows, then search service, then filtered rows.

For the findings growth, I will give every list room for the whole group before touching the rows lock. Under the service's read lock, which frames share, I copy any list that lacks room into a larger vector. Its capacity is the larger of double the old capacity and size plus n. Then, under a short write hold, I swap each copy in. I can rely on the list not growing in between, because only this worker adds findings. It can shrink, though, if "Clear log data" empties it meanwhile. So I swap only when the current size still equals the copy's size; otherwise the cleared list keeps its own storage. The old buffers are freed after the write hold ends, through the reused `grown_` scratch.

Outside this file, the benchmark that measures frame waits takes the service read lock before the rows read lock. That is the reverse of the worker's order, so I will flip it to rows then service. `load_average` belongs in the shared benchmark header so that other benchmarks can use it. In the worker tests, a `contents_of` helper replaces the duplicated lambdas.

A test should store many lines while a reader thread repeatedly takes the rows lock and then the service lock. Each time, it should check that the findings counts and the filtered rows correspond exactly to the rows present. When everything settles, the final rows, filtered rows and findings should match what a single hold would have produced, in time order, including with an active facet filter.